When judging a large batch of phone numbers in parallel, a failure such as running out of memory while judging one number ends the whole program instead of reaching the caller. That failure should come back to the caller as the original exception, whichever thread hit it. The reader should stay usable afterwards, keeping no verdicts from the failed batch.

Right now `readAhead` starts a `std::thread` for the second half of the keys, judges the first half itself, and then joins. If `judgeAlone` throws on the calling thread, the unwind destroys a still-joinable `std::thread`, which calls `std::terminate`. If it throws on the other thread, the exception escapes the thread function, which also terminates. Either way, a `bad_alloc` kills the process. I plan to make the other thread a `std::jthread` inside its own block, so any exit from the block joins it. The other thread's body catches everything into an `exception_ptr`, which I rethrow only after the block ends and the join is done. I could instead wrap the caller's half in a try/catch and join by hand, but the scoped jthread makes the join impossible to skip. Because `remember` runs only after both halves succeed, a failed batch stores nothing. If both halves fail, the calling thread's exception propagates and the other is dropped. That seems acceptable.

The test needs a reader whose `judgeAlone` throws on one chosen key. So `judgeAlone` has to be virtual and overridable, which I still need to check in the header. It should use enough new numbers to pass the parallel threshold, and fail on the first key (the calling thread's half) and on the last key (the other thread's half). It should pin down three things: `readAhead` throws `bad_alloc`, another number still reads correctly, and reading the failing number throws again, showing no verdict was cached.